The live tool always draws with whatever GL driver the system picks, and a user has no way to choose among Mesa's implementations. I want to be able to run it on llvmpipe, zink, softpipe or virgl (with a server started for virgl), or on the default. I also want a way to ask what each implementation gives on this machine. This lets people reproduce driver-specific problems, run on machines without a working GPU, and compare output the same way the render and check tools are gaining the same choice.

The live option parser handles --plugin, --size, --window, --record-format, --save-to, --sound, --osc and similar options. It throws UsageError for anything it does not recognise, and that message lists every accepted option. It has no way to name a GL implementation and no way to ask which ones work. The render tool already has --list-gpus and is getting --gl too. The live tool should take the same spelling, so a user can move a command between tools.

I'll add --gl, which takes a value, and --list-gpus, which takes none, to parseLiveOptions. They store into o.gl and o.listGpus. Validation is not repeated here: I check the name against fxhost::isGlImplementationName. On a bad name, the UsageError quotes the name and lists fxhost::glImplementationChoices(), so the accepted set lives in one place, the shared header. Selecting the implementation is not done in the parser. Mesa reads its variables once per process, so main has to build the GlSelection before the window system opens GL. The parser only records the choice. The usage text gains both entries, and the unknown-option message gains both names, so the list stays complete.

Edge cases: an empty or misspelled --gl must be a usage error, not a failure at run time. --list-gpus given with a value must be rejected through noValue(). Tests should cover that each valid name parses, that a bogus name gives the error naming the choices, that --list-gpus sets the flag, and that the unknown-option text mentions --gl and --list-gpus.